When the appended lists are printed and no staff member has been marked for the staff list, a "Personal" heading still appears on a page of its own with nothing under it. An empty staff list should be left out entirely and begin no page. A list with entries should still start on a fresh page.

Today the lists test expects that, with the subject list switched off and no staff marked, print_appended_lists still puts out the "Personal" heading on a second page. That expectation describes the fault: the staff list is printed because the choice is on, not because anything is in it. Such a page wastes paper and looks like a bug. I want the printing to check first whether any listed_staff entry is set, and skip the heading and the page break when none is. Switching the choice off whenever the array is empty would hide the list from the caller's point of view, so I prefer checking the entries where the list is printed. The timetable page drawing now marks a staff page's own staff member, so the list will usually have entries on real runs.

The test should pin down two cases. With nothing marked, the record must still show one page. After I set listed_staff[1] to 1 and print again, page two must hold the heading followed by "AB Andersson, Anna". That shows the page break and the entry line still work once there is something to list.